Running the checker with --fix on a user's own copy of the base can fail when the files carry a group the user is not in. This is what `sudo cp -r` followed by `chown -R user` leaves behind. The user owns the files but cannot give a rewritten file that group, and the write probably stops there. The fix should go through in this case. The owner must still be kept. The group should be kept where the writer is allowed to set it; otherwise the file takes the writer's group and the output says so. A file whose owner cannot be kept must still be refused.

WriteAtomically takes the path, the new bytes, the identity the caller read earlier (a FileIdentity with owner and group), and a mode such as 0644. It returns the identity of the file it wrote, or nothing with an error. Before writing, it probably checks that the file has not changed since it was read. To keep the file's identity, it gives the new temporary file the same owner and group. A non-root writer cannot give a file a group it is not in. So when the group does not match the writer's groups, the write is probably refused, even though the user owns the file.

I want to keep owner and group apart. The owner stays strict: if it cannot be kept, the write is refused with an error that names the owner ("владельца"), and the file on disk is left as it was. The group is kept when the writer may set it. Otherwise the writer's own group stays on the new file. Refusing outright, as now, blocks the common case of a user fixing their own copy. Dropping the group without a word would hide a real change from the user. So the returned identity must carry the group the file actually has. The Fixer then compares that group with the one it read and adds a GroupChanged line giving both group names. It also has to store the new identity for the file, or the next write would see a mismatch.

Root is the edge case, because root may give a file any group and any owner. The test therefore expects the requested group under root and the writer's group otherwise. It also skips the owner-refusal part under root. To get a group the process is not in, I look up getgroups and getegid and choose from a few well-known gids that are not among them.

The test should pin down these points. The new content is written. The owner is unchanged. The group on disk and the group in the returned identity are both the expected one. A changed owner is refused with the owner message, and the earlier content stays in place. At program level, root can run the checker as nobody through setpriv and check the change line and the resulting gid.